The bridge reports its sample position as the JACK server's raw frame time. That starts at some arbitrary large value, not at zero. A driver's position should start when the driver starts. The position should therefore read 0 on the bridge's first cycle and then advance by the frames of each cycle.

Today, on the first cycle `Process` seeds `position` with `jack_last_frame_time`, the server's 32-bit frame time. After that it adds the wrapped 32-bit difference from `b.lastFrame`, widening it to 64 bits. So the steps are already right: each cycle moves by the previous cycle's frames, even across a 2^32 wrap. The origin is wrong, though, because it is whatever the server has counted since it started. Hosts expect a driver's position to begin at zero when the driver starts. The fix is to seed the first cycle (`!b.sawFrame`) with 0 and keep the modulo-2^32 accumulation unchanged. I am not subtracting a stored base frame, because the running delta already gives a relative count.

The comments on `position` and the header's description of the sample position need to say it counts from the driver's first cycle. I should still check whether `sawFrame` resets on a restart. If it does, each start would begin again at 0. The test should record the position seen at the first output call and expect 0. The existing checks that every later step equals the previous cycle's frames should keep passing.